Scanning a table record by record is slow: every record costs its own read from the file, even when the program holds the table exclusively or under a file lock and nothing else can change it. Sequential reads in those cases should be much cheaper. Correctness must not suffer. The program has to see its own replaces, deletions and pokes immediately, and lose nothing once the lock is released. Packing large tables must keep the surviving records in order with their bytes untouched, including OEM bytes that have no ANSI counterpart.

Today `GetDbfRecord` calls `area.file.readAt` for exactly `recordLength` bytes at the record's offset every time. A short read becomes code 213. After that the raw buffer is translated from OEM when `oemTranslation` is set. A `GoTop` followed by a long run of `Skip(1)` therefore makes one system call per record, and that per-record call is the whole cost I want to remove for sequential access.

My plan is a read window on `TWorkArea`. When record n directly follows the last one read, I fill up to 64 KB of following records with one read, capped at the records that remain, and serve later records from it. I only keep it while `exclusive` is set or `lockState` is `File`. In shared mode another program could change the file under me, so I drop the window there rather than try to detect changes. Caching everything, always, would be simpler, but it is wrong for shared tables. Records longer than a quarter of the window skip read-ahead, because too few would fit to pay off. The window stores the file's own bytes, before translation, so a write can be mirrored into it directly. `PutDbfRecord` does that right after `writeAt`, while the raw buffer is still in OEM form. `PutDeletionFlag` needs the same treatment, which I still need to check. `Poke` writes outside these paths, so it simply drops the window. `FLock` drops it too, since others may have written before the lock was ours, and so does `Unlock`. A read error also drops it. A partial fill keeps only whole records, and a fill that yields no whole record is 213.

Edge cases include n falling exactly at the window's end, the last records of the file, and oversized records. Pack moves records in bulk and probably also works in chunks, so the survivors' order and exact bytes need checking across chunk boundaries.

The tests should pin these down. The first uses four 250-byte character fields, which makes 1001-byte records. It appends 3000 of them, deletes every third plus a block above 1000, packs, and checks every survivor's first and last field in order. The second pokes OEM box-drawing bytes 0xB0–0xB2, packs, and expects them unchanged. The third works under `FLock`. It starts a sequential read, then replaces record 50, deletes 51 and pokes 52. Skipping forward from the top must show "changed", then the deletion, then "poked". After `Unlock`, `Go(53)` must still read "r52".